The JPEG and PNG writers each repeat the same steps: open the output file, run the encoder, and keep the file only if encoding succeeds. Each new format would copy that sequence again, so it belongs in one shared place. Behaviour must not change.

Today EncodeJpeg and EncodePng each check the picture's dimensions against their format's limits. Then both build an OutputFile, throw the int from Create() if it fails, construct their encoder on it, call Encode(picture) and finally Commit(). The only difference after the bounds check is the encoder type. I want that sequence written once, as a template over the encoder class, in the shared picture codec header next to the EncodeJpeg/EncodePng declarations. The header then has to include output_file.h, and both codec sources can drop their own include of it. A virtual base or a callback would also work, but a template keeps the concrete encoder construction and needs no new interface.

The order has to stay exactly as it is. Create's error is thrown as an int before any encoder exists, and Commit runs only if Encode returns without throwing. Presumably OutputFile's destructor then discards the partial file; that still needs a check. Existing tests for bad dimensions, failed creation and round-trips should keep passing unchanged.